Saving a project builds the whole file in one string in memory and only then hands it to the safe-replace routine. For a large house that is a second full copy of the model's data, and the writer spends noticeable time growing and faulting in that buffer, using a Linux-specific huge-page hint to make it bearable. Saving should stream the project to disk through a small bounded buffer, with no full in-memory copy. It should be at least as fast, need no platform-specific memory tricks, and produce byte-identical files. Building the project as a string in memory should keep working.

Right now saveProject calls writeProject, gets the whole file back as one std::string, and passes it to replaceFileSafely. A streaming path already exists: writeProjectInPieces runs ProjectWriter with a ChunkWriter sink, and the writer flushes whenever its buffer reaches kChunkBytes (1 MiB). So the first step is simple. saveProject should wrap writeProjectInPieces in a producer lambda and hand it to replaceFileSafelyWith. That turns peak memory into roughly one chunk instead of the whole house. I still need to check that replaceFileSafelyWith takes the arguments in the order I use.

The cost of small writes is the other issue. Each writeUInt32 or writeText appends to a std::string, so every call pays for append bookkeeping. ProjectWriter::object calls reserveAhead(64 KiB) before every object, and once the capacity reaches 8 MiB grow applies madvise(MADV_HUGEPAGE), which is why the file pulls in sys/mman.h. I want ArchiveWriter to keep the string resized to its capacity and track m_used itself. Each put is then a bounds test plus a memcpy. grow resizes to the largest of m_used + n, twice the current size, and 4096. With that in place, reserveAhead and the madvise code can go, since streaming keeps the buffer small anyway. writeProjectInPieces no longer needs its 2 MiB reserve.

This changes how the buffer is seen from outside. The string now holds slack past the written bytes, so ProjectWriter has to stop reading m_buffer directly. It should use m_out.written() for the chunk check and the sink call, and m_out.clear() after a flush. m_buffer goes away, and I'm adding explicit to the constructor while I'm there. finish() trims the string to m_used, and the destructor calls it, so writeProject's result is correct once the writer goes out of scope. The writer is non-copyable because it holds a reference plus a count. Tests that inspect the output string while the writer is still alive need an explicit finish(). A test that appended raw bytes to the string behind the writer's back now has to go through the writer. writeUInt32 needs a byteswap on big-endian hosts to stay little-endian. Tests should pin down the exact bytes, so that streamed and in-memory output are identical and text prefixes and numbers are unchanged.